The synthetic cells we generate carry no scale minimum on any feature. When a cell is drawn well below its compilation scale, every sounding, rock, buoy, topmark and buoy light still shows, so the chart clutters badly. That also means the viewer's scale-minimum filtering never gets exercised. Cells should behave the way producers set them up. Soundings and rocks should hide beyond about twice the band's compilation scale. Buoys, their topmarks and their lights should hide beyond about four times it. Lighthouses, their long-range lights, depth areas and contours should stay visible at every scale.

Right now the generator writes each point feature through records_.point with a short list of attribute code/value pairs. Underwater rocks get VALSOU, WATLEV and EXPSOU. Sounding groups get only EXPSOU. Cardinal and lateral buoys get shape, category and colour attributes plus a name; their topmarks get shape and colour, and the lights on every third buoy get colour, character, group and range attributes. None of them has a scale minimum. The AttributeCode enum has no entry for SCAMIN either, so I first need to add it with its S-57 code 133, placed in numeric order between ORIENT and SECTR1.

The right value depends on the cell, not on a constant. Each band has its own compilationScale, reachable through bandInfo(band), and the rule I want is relative to it. I'll write two small helpers, one per tier, that take the band and return the value as a string, because that is what the attribute lists hold. The sounding tier is twice the compilation scale minus one, and the buoy tier is four times it minus one. I subtract one so the stored value falls just inside the doubled or quadrupled scale and not exactly on it. I still need to confirm that the viewer's boundary comparison reads that the way I intend. Putting the rule in two named functions next to contentOf keeps it in one place, instead of repeating the multiplication at every feature.

For rocks and soundings I pass the helper's result built from cell_.band straight into the attribute list. In the buoy loop I compute it once per iteration and reuse it for the buoy, the topmark and the optional light. Cardinal and lateral branches must both carry it, otherwise half the buoys would still show at every scale. Lights linked to a buoy follow the buoy's tier, since a buoy light that outlives its buoy would look wrong.

What stays untouched matters just as much. Landmarks and coastal lights keep no scale minimum, because a lighthouse and its light belong on every small-scale view. The same goes for depth areas, depth contours, land areas and coastline, which form the chart's skeleton. I'll leave those record calls alone and state this in the comment above the helpers, so nobody later "completes" the job by adding a scale minimum to them.

The reader test needs work too. Its attribute catalogue only knows CATCOV, DRVAL1, DRVAL2 and VALDCO. It needs SCAMIN so the value is decoded. It also needs VALNMR, so the test can tell a lighthouse light (range 10 or more) from a buoy light. The test also needs the LNDMRK, LIGHTS and UWTROC class codes.

The test should walk every point feature of each planned cell and check its scaleMinimum. Landmarks and lights with a nominal range of at least 10 should report none, which the reader probably gives as -1. Underwater rocks should report 2 × scale − 1, and every other point 4 × scale − 1. It should also check that every sounding group reports 2 × scale − 1. Tying the expected values to bandInfo(planned.band).compilationScale means the check covers every band, not just one.